The vectorised block reconstruction runs every block size through the same generic loops, with the side length read from the pass at run time. Side 8 is by far the most common block size, and it gets no benefit from its size being known. It should run faster, while every other side keeps working as it does today.

reconstructVectors, templated on Planes and Horizontal, copies pass.side into a local and derives area and all loop bounds from it. It processes four samples of a row at a time for all planes together and writes each row's carry into rowCarries at p * side + y. Because side is a run-time value, the compiler cannot fully lay out these loops or fold the index arithmetic, even for the side-8 blocks that dominate. I want a compile-time side for that case without duplicating the body.

I'll add an int FixedSide template parameter to the existing body. Side becomes FixedSide when that is non-zero and pass.side otherwise, so the logic stays in one place. A thin wrapper keeps the current <Planes, Horizontal> signature and dispatches to 8 when pass.side == 8, else to 0, so callers need no changes. I'll still check that existing instantiations resolve to the wrapper and not ambiguously. Tests should confirm that output for side 8 is bit-identical to the generic path, in both directions and for each plane count, and that other sides are unaffected.